The SSE2 path clamps values to bins in two separate places: the density line's index loop and the diff binner. Each has its own copy, with its own emmintrin.h include. The two copies could drift apart from each other and from the scalar clamped_bin. One shared two-lane version is wanted next to the scalar one.

Today the scalar clamped_bin lives in the shared header. The SSE2 form of the same idea is written out twice. In density_line it is a lambda, bin2, that subtracts lo, multiplies by scale, clamps with max against zero and min against last, then truncates and converts back to double. In DiffBinner::add it is inline, without the truncation. Both files include emmintrin.h themselves. I'll put a single clamped_bins2 in the header beside clamped_bin and guard it, and its include, with __SSE2__. It takes a vector already loaded, not a pointer, so DiffBinner can pass the v it also uses for its in-range mask.

The edge cases have to hold. Not a number must go to 0, and it does because _mm_max_pd returns its second operand, zero, when the first is not a number. The result must be a whole number, so that DiffBinner's extra-bin arithmetic, adding extra minus bin outside the range, stays exact. Truncating inside the helper gives that, and the values inside [0, last] fit int32. Tests should check that SIMD and scalar results agree, including odd counts, values below lo, NaN, and exactly hi.